The game offers no way to ask what to do next. A player who is stuck, especially one using a screen reader, can only undo or open the full "Pokaż, jak wygrać" solution. They need a single-step hint on demand, reachable from the board menu with a plain key, and spoken as one Polish sentence.

Today the board's context menu lists Nowa gra, Nowa gra do wygrania, Zagraj to rozdanie jeszcze raz, Rozdanie o numerze…, Cofnij, Pokaż, jak wygrać (F2, off here), Wyniki, Statystyki, Pomoc and Koniec. Nothing suggests just the next move. I plan a "Podpowiedź" entry bound to H. It goes right after Cofnij and before the full solution, because it is the lighter kind of help. The spoken side lives in the accessibility text module. HintSentence takes an optional Action and covers four cases: deal, discard from a column, move to an empty pile, and no move at all. The empty case gets its own sentence, so pressing H is never silent.

The main window still needs the action wired up. Something probably has to pick the hint and announce it. The boardMenuOpensOffThePiles test compares the exact list of labels and shortcuts in order. I insert "Podpowiedź|H" between Cofnij and "Pokaż, jak wygrać|F2 off", so the ordering and the shortcut are pinned down.